The friends page keeps its own private routine for running a command under the application's user-interface gate and showing any error it raises. That routine is probably no longer used, and it ties the page to the app window. It should go, so the page stays lean and less coupled.

Today `TFriendsPg::RunCommand` asks `AppWindow()` for the app and, if there is one, waits on its `Gate()` for `TSynchronization::skUserInterface`. It returns early if `TEventLoop::Current().Terminated()`. Otherwise it runs the callback, catches `std::exception` and shows it with `dialogs_.ShowErrorOver` over `window()`, then leaves the gate. Its header comment speaks of BeginCommand and EndCommand, which does not match what the body does. The helper has only one narrow catch, so a non-standard exception would skip `Leave()`. That is another reason not to keep a per-page copy.

I am deleting the definition and its declaration in the class header. I am also dropping the `app/AppWindow.h` include, which probably served only this helper. Before that, I need to search the page for any leftover call to `RunCommand` and any other use of `TAppWindow` or `AppWindow()`. I should also check whether includes for `TEventLoop`, `TSynchronization` or `<functional>` become unused. The check that matters is that the project still builds and that the friends page actions behave as before.